Two bad invocations of vexlor-db give unhelpful errors. An unknown command such as "frobnicate" should be reported by name: unknown command "frobnicate". A negative --limit on dump should state the accepted range. Users can then fix the invocation without guessing.

On a parse failure, main takes the CLI11 error text, folds newlines into spaces and trims trailing spaces. It prints that as one "vexlor-db: … (see vexlor-db --help)" line and returns kUsage. For a stray word with no subcommand, that text is generic parser wording and never says the word was taken as a command. My fix rewrites the message in the same error path. If app.get_subcommands() is empty and app.remaining() is not, I name the first remaining word as the unknown command. If a real subcommand was matched, I leave CLI11's message alone, because extra words there are not a missing command. Checking both conditions also keeps "no arguments at all" on its existing message.

For --limit, I use CLI::Range(0, std::numeric_limits<int>::max()) in place of CLI::NonNegativeNumber. That needs <limits>. The range error states both bounds, and the upper bound also rejects values that would not fit in an int; limit is probably an int. Tests should pin the exact stderr and exit code 2 for "frobnicate" and for "dump digital --limit -1". The other bad cases should keep the looser prefix check.